A client that stops reading makes the host keep buffering every message meant for it, without limit, so one stalled peer can make the host's memory grow for as long as the game runs. The host should stop feeding a connection once too much output goes unread. It should then close that connection without waiting for the unsent bytes, and let the seat pass on as with any other departure.

Today TSock::Send just hands bytes on. There is no way to ask how much is still waiting, and Close lets queued bytes drain before the socket goes, which is right for a refusal message. For a peer that never reads, though, draining never finishes. So I want a count of unsent bytes: our own sendBuffer_ plus the QTcpSocket's bytesToWrite. I also want a close variant that aborts instead of lingering. Rather than a second teardown path, a dropUnsent_ flag that release() checks keeps Close as the single route. Drop sets the flag, calls Close and clears it again.

On the server side, sendTo checks the count after each send against a cap (1 MiB, lowerable for tests). Past it, the slot is marked overflowed, so later sends are skipped. The drop itself is queued, because we may be mid-broadcast or mid game step. The queued call has to guard against the slot already holding a different socket by then. The overflowed flag has to be reset on accept and on disconnect. Tests should pin the following: no sends after overflow, the socket really closes with data still pending, and the seat is freed through the normal departure path.